Decoding a binary PNM image (P5 or P6) with 16-bit samples makes stb_image write past its buffer. The input check run before decoding should reject such files so they never reach the decoder, while 8-bit PNM and other formats keep working as now.

Today `stb_input_is_safe` only guards against quirks in other formats. It skips runs of 0xFF fill bytes before a JPEG start marker, and it has a Radiance scanline completeness helper. Nothing looks at PNM, so a P5 or P6 header with a 16-bit maxval goes straight to stb_image's PNM path, and that path overruns its buffer. I want to reject exactly that case up front. The check runs whatever the `hdr` flag says.

I could parse the PNM header and maxval myself, but `stbi_is_16_bit_from_memory` already reads the header the way the decoder will, so its answer matches what the decoder would do. It takes an `int` length, so I clamp `size` to `INT_MAX`. I need to confirm that `<climits>` and `<algorithm>` are included. I only call it when the first two bytes are 'P' followed by '5' or '6', and I test `size >= 2` before reading them, so one-byte or empty input stays in bounds. Tests should pin down that P5 and P6 files with maxval 65535 are rejected, that 8-bit P5 and P6 files still pass, and that a lone "P" or empty input is handled without reading out of bounds.